When a ticked folder sits below a folder whose name contains "\", the backup run gets a path that names some other folder, or no folder at all. The wrong folder may be archived, or the ticked one silently skipped. Such folders should be left out of the run, and the user should be told which ones.

Separately, expanding a node whose folder was deleted after its subfolders were counted should not fail.

Today `tickedPaths` collects `nodePath(node)` for every checked node. A path is built by joining node names with `kPathSeparator`. So when the ticked node or any of its ancestors has that separator inside its name, the joined path splits at the wrong place. Resolving it later reaches a different folder or none. Escaping the name would mean changing how paths are parsed everywhere, so I would rather detect the case. I walk from the node up through `parent()` and check each text for the separator. Split paths go to an optional `unreachable` list and are kept out of the result. The default argument of nullptr keeps existing callers working, and `lanciaClicked` shows one message per unreachable path before starting the run.

In `loadSubtree`, `folder->Folders()` can throw if the folder vanished after it was counted. I wrap the call in `ignoreFailure` and return, leaving the node as it is. A test should tick a node below a folder with "\" in its name. It should then check that the node's path is missing from the returned list and is the only entry in `unreachable`.